Several source files ignore the project's formatting style. Some lines run past the agreed column width, mostly `throw TExcecao(...)` calls with long messages and long conditions. Trailing comments on struct members and declarations are padded with extra spaces to line them up. A one-line inline function body also breaks the style. The result is uneven code, noisy diffs and failures from any automated format check. The source should be reformatted to the single project style, including this file's `TArquivoSCONF` reader and writer. Behaviour must stay exactly the same.

In this file the overlong lines are in `TArquivoSCONF::Ler`, `Campo` and `Gravar`. There is the missing-DATAPACKET throw, the "Campo %1 não encontrado" throw, and the "Campo %1 não existe" throw. There is also the per-character check in `Gravar`, which tests `C.unicode() > 0xFF` or `ProibidoEmXml` on the transformed character, along with the multi-line message it raises. Each of these runs past the width the rest of the code keeps, probably 100 columns. The same drift shows up elsewhere. Long conditions and throws run too far, trailing comments are column-aligned with runs of spaces, and `Criptografar` has its body on one line. This is the kind of thing that builds up when code is edited without running the formatter.

I want the formatter's output, not hand edits, so that every file ends up in one reproducible state. In practice that means breaking after `TExcecao(` and putting the message on its own continuation line. It means splitting long `||` and `&&` conditions after the operator, and keeping the `.arg(...)` chains indented under the literal. Trailing comments get a single space before `//` instead of alignment padding, and short inline function bodies get expanded. Hand-aligning comments would only come back as drift, so I accept the formatter's single-space style even where the aligned columns looked tidier.

The main risk is changing meaning by accident. I need to check that every string literal keeps its exact text, especially where one message is split across adjacent literals: the split must not drop or add a space. I also need to check that conditions keep their operators and grouping, and that the `.arg` order is unchanged, so `It.key()` and `QString(C)` still fill %1 and %2. No test should need to change. The existing tests for reading and writing the configuration file, and for the error messages, should pass untouched. A format check run over the tree should then report nothing.